Several declarations and calls in the 3D geometry node code (cylinder, sphere, disk, elevation grid, indexed face set) run past the project's narrower line-length limit. They should be rewrapped to fit that limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the cCylinder3D header, the constructor's parameter list, its forwarding call to set, and the set declaration each fill lines that are now too long. The matching definitions and the extern "C" wrappers such as snCylinder, snSphere, snDisk and snElevationGrid have the same problem, as do the elevation grid and indexed face set headers. None of this is a logic issue. The lines were wrapped for a wider column limit than the one the project now uses, probably a narrower formatter setting.

I'm only moving line breaks, so parameter order, names, types and the comments stay exactly as they are. I'm rewrapping the long lines rather than suppressing the formatter locally, because a consistent limit keeps later formatter runs from churning these lines again. Lines that already fit, like the first line of the snCylinder signature, stay as they are. There is no behaviour to test. A clean build, a formatter check with no changes reported, and the existing rendering tests passing unchanged are what should confirm it.